Small triangles produce mostly spans of one or two fragments, and in vector-lane mode each one pays for the general span loop's set-up. That set-up is a large share of such a span's cost. Short spans should be drawn faster in vector mode. The frame must stay identical to the scalar result in every target and band count.

Right now PolygonSpans holds two per-polygon facts: centreDepth and spanBySpan. spanBySpan is true when the frame has an output sink or matchOpenGL is set. Every span goes through fillVisibleSpan's general loop. That loop carries chunking, the scalar path beside it, and the flush for a sink. For one- or two-fragment spans the compiler keeps all that set-up on the stack, and it becomes a large part of the work. I want a separate noinline path, fillShortSpan, for spans shorter than shortSpan. It uses the same stepping, depth test and queue. I also pull the nearer-depth filtering into keepNearer so both paths share it.

The choice of path is fixed per polygon, so I add a shortSpans flag beside spanBySpan. It is set to simd && !spanBySpan, because the short path has neither a sink nor "as OpenGL" shading. Computing it once in the constructor keeps the per-span check cheap. A test should draw many disjoint narrow strips that fill the batch repeatedly. Some spans must be split when the batch room runs out. The test should compare every SIMD target, with one and two threads, bit for bit against the scalar frame.